`zelbaros sweep` writes its CSV, JSON and HTML tables one file at a time. If one write fails, the output directory can be left with some tables from this run and others from an earlier run, and nothing shows which is which. The three tables should be replaced together or not at all. `collect` has the same problem.

Today `sweep_command` loops over `write_sweep_csv`, `write_sweep_json` and `write_sweep_html`. Each one writes straight to `wyn/NAZWA.<ext>` and reports its own error, so a failure on the second or third file leaves a mixed set on disk. `collect_command` repeats the same loop, and the part test does too, writing real files only to compare them. I mean to split rendering from writing. `sweep_csv`, `sweep_json` and `sweep_html` will return text, and `write_sweep_tables` will write all three under `wyn`, replacing the earlier set as one unit and naming the file and the system's reason on failure. Keeping the loop and deleting the other files on error would be worse: it destroys a good earlier set and still leaves a gap. I still need to decide how to handle a rename that fails partway through.

Both commands also build their own "N speeds: …" summary from the stopped count that `print_sweep_table` returns. They compute finished as size minus stopped, which probably counts refused points as finished. I'll have `print_sweep_table` return the counts text so both commands share one wording.

Tests should compare the rendered texts directly. They should also pin down that a failed write leaves the earlier tables untouched.